The shader compiler tests invoke the D3DX compiler in two ways. The success-path tests go through small helpers that fail an assertion with the compiler's messages. The broken-source test skips those helpers and calls D3DXCompileShader and D3DXCreateEffect directly, repeating the same argument lists and managing the error buffer by hand. I want every test to compile and create effects through one shared path. Callers should get the result code and the compiler's messages as text, so they can assert success or failure and check the message contents without touching buffers themselves.

Today the fixture has a static `Compile` and a member `CreateEffect`, both returning `::testing::AssertionResult`. Each calls the D3DX function and copies the error buffer's text into a string when the buffer is non-null. It then releases the buffer and reports failure with that text on a failed HRESULT. `CreateEffect` takes a `const char *` and measures it with `std::strlen`. `Compile` takes a `std::string` and uses `size()`.

That design suits only callers expecting success. `BrokenSourceFailsWithAMessageAndNoObject` needs the opposite. It wants the HRESULT to be a failure, the output object to stay null, and the messages to contain a given substring. An AssertionResult cannot give it the raw messages in a usable form. So that test repeats both D3DX calls in full, holds an `ID3DXBuffer *errors`, asserts it is non-null, runs `std::strstr` on the buffer pointer and releases it by hand. The two copies of the call arguments can drift apart, and the buffer handling happens in three places.

My plan is to make both helpers return the HRESULT and write the compiler messages into a `std::string *` out-parameter. The buffer-to-string step and its release move into one small static helper. It returns the text, or an empty string for a null buffer, and releases the buffer it was given. Success-path callers then write `ASSERT_EQ(..., D3D_OK) << messages`, and the failure test asserts `FAILED(hr)` and searches the string. I considered keeping the AssertionResult helpers and adding raw variants beside them. That leaves two entry points per operation, so I prefer one signature. `CreateEffect` will take `const std::string &` to match `Compile`, and the test cases already hold `std::string` sources. `kEffect` is passed to it, so I need to confirm it converts implicitly to a `std::string`. If it is a C string literal array it does, at the cost of a temporary.

Some behaviour shifts. The broken-source test currently fails hard when no error buffer comes back. Afterwards a null buffer yields an empty string, and the substring check fails with an empty message instead. That is still a failure, just less specific. The old `ASSERT_NE` also ended the whole test, whereas the `EXPECT_NE` on `find` lets the loop go on. The success-path assertions change from `ASSERT_TRUE` to an equality with `D3D_OK`. That is stricter than `!FAILED`, because a success code other than `S_OK` would now fail. That seems acceptable, but I want to keep it in mind. `D3D_OK` and `S_OK` are both zero, so for normal success the behaviour matches.

With `strstr` gone, `std::strlen` is probably no longer used, though `std::strcmp` still is for `test.what`. The `<cstring>` include stays. The failure-message prefixes "compile failed:" and "effect failed:" disappear. The `ASSERT_EQ` output shows the HRESULT followed by the streamed messages, which carries the same information.

No new tests are needed; this is a refactor of the test fixture itself. The existing tests must still compile and pass. The intrinsics test should compile every case to ps_2_0, and both effect tests should create the effect. The broken-source cases should still report a failure, a null code or effect pointer, and a message containing the expected text. A run with one deliberately broken success-path source would confirm that the compiler messages still reach the failure output.